Removing a file's description from its file list still does things it should not. An indented line that happens to start with the file's name, such as a continuation saying "FOO.ZIP is needed to run this", is taken for the file's entry and deleted, and description lookup makes the same mistake. Copying the list also adds a line end to a last line that had none. The list is rewritten and NUKED is written even when the removal of the file itself does not go ahead. Only a real entry should go, every other byte should stay exactly as it was, and NUKED should record only removals that happened.

Today KillDesc does two jobs in one call. It builds the list without the file's entry, writes that list straight over FILES.BBS or the area's alternate list, and hands back a note for ReportNote. The NUKED tests call it directly and expect the path line and entry to land in HOLD\NUKED, so KillDesc, or something it calls, probably writes that record as well. Because the list is replaced the moment KillDesc runs, its caller has no say in whether the list changes. If the delete, the move to the holding area or the rename fails afterwards, the entry is already gone or NUKED already claims a removal. The fault-step tests elsewhere now demand that every entry names a file and that NUKED stays absent while the file is still in its area.

Two more faults sit in the line handling. The matcher probably skips leading whitespace before comparing the name, so an indented continuation line that begins with FOO.ZIP counts as the entry, and its own continuation lines go with it. The copier also writes a line end after every line it keeps, so "B.ZIP b" at the end of a Linux list comes out as "B.ZIP b\n", and a long unterminated last line gains "\r\n". The old test cases encoded that behaviour, so I have to correct those expectations and not just add new ones.

My plan is to split building from placing. KillDesc will return the prepared new list and do nothing on disk. A call to PutInPlace on the result replaces the list and yields the note. DeleteDupe and the rename path can then hold the prepared list, do their file operation, and put the list in place only when that operation has worked. NUKED is written as part of a removal that actually happened. The other approach the code suggests is to keep KillDesc writing immediately and restore the old list when a later step fails. That means a second write that can fail too, and a window where the list and the disk disagree. The rename tests now expect the file to keep its old name when the list cannot follow, and that is much simpler when nothing has been written yet.

An entry is a line whose first character starts the name, followed by a space or TAB, or a bare name. Any indent, even a single space, disqualifies the line, so " FOO.ZIP foo" stays. Lines go out exactly as they came in: a kept line keeps its own line end, or lacks one if it had none. When the entry held the file's only line end, as in "FOO.ZIP foo\nB.ZIP b", the result is "B.ZIP b" with no terminator invented. Mixed CR, LF and CRLF endings, blank lines and the end-of-text mark with whatever follows it still survive byte for byte. Lookup in description_lookup has to apply the same entry rule, or renaming and lookup would disagree about which line is the entry.

In this test file the fixture moves from RemovalTest to BoardTest in tests/support/board.h, like the other suites. The direct KillDesc calls gain PutInPlace. The NUKED test goes through a Remove helper that calls DeleteDupe with ShowOutcome, because NUKED belongs to the removal now. FOO.ZIP is absent in that test, so only its entry is left to go. The case with no list still has to show "Unable to open ONE\FILES.BBS", log the KillDesc line and leave no NUKED.

The tests should pin down the corrected line-end cases: no terminator on an unterminated last line, and "B.ZIP b" after removing an entry that held the only line end. An indented line naming the file must survive, together with its continuation line, while the real entry below it goes. A lone indented entry leaves the list unchanged. Lookup must give no lines for an indented match. The alternate list must still be rewritten in its own place, with no FILES.BBS created in TWO.